Scanning a result text for uncertain words is too slow on long texts. The whole-text check and the line-by-line fallback both try a full word lookup at every character, and almost none of those positions start a word. Each lookup touches large tables that do not stay in cache. I want the scan to spend almost nothing on positions where no word can start, and to stay fast on very long texts. The results must not change: the same words found at the same positions, the same line-end mismatch rejection, and nothing left in the found list when the check fails.

Right now `whole` walks `result` one character at a time. At each index it compares whether `before` and `result` have a line end there, and then calls `look(result, i, 0)`. `look` goes through `words_.at`, which reads the per-unit `firsts_` table of 0x10000 16-bit entries. For longer words it calls `longer`, which probes the open-addressing table for the packed two-unit run. That slot carries `kPrefix` when some three-unit word begins with the pair, and only then does `longer` probe the packed triple. The line-by-line path in the same class also calls `look` at every index of each line whose lengths match.

The cost comes from doing real lookups into big tables at every position, plus a data-dependent branch per character. Most positions fail on the first unit or the pair, but failing still means a cache miss and a mispredicted branch. I want a cheap filter that answers "may a word start here" using only small tables, so the full lookup runs only on candidates.

My plan is four bit tables of 0x10000 bits each, 8 KB apiece, built in `index`. One marks units that start any word, one marks units that are a one-unit word, and two are hashed filters for two-unit and three-unit words. `mayStart` ANDs the starts bit with the OR of the single, pair and triple bits, with no branches. A hash collision in the pair or triple filter only lets through a false candidate that `look` then rejects, so the filter can never lose a word.

With the filter in place, `whole` handles 64 characters per block. The inner loop fills two masks, one for line-end disagreement and one for candidates, and does not branch. If the disagreement mask is nonzero, the function clears `found_` and returns false. Otherwise it visits the candidates in order with `countr_zero` and calls `look` for each. I mark `look` noinline to keep it out of the gathering loop. The line path gets the same filter applied index by index.

Because the triple filter now decides whether a triple probe is worth making, `kPrefix` can go away. `longer` checks the triple filter when `at + 2 < text.size()` and probes the triple before the pair, so a three-unit word still wins over its two-unit prefix, as it does today. `index` stores the word only in an empty slot, which keeps the first-listed word winning. Near the end of the text `mayStart` substitutes 0 for units that are missing. That can only add false candidates. A two-unit word in the last two units still hits its pair bit, and a one-unit word in the last unit hits its single bit.

The early return changes slightly. `whole` now rejects before looking at any candidate in the failing block, whereas today it looks at every index up to the mismatch. Looks from earlier blocks still happen, but `found_` is cleared, so the result is the same. Tests should cover:
- one-, two- and three-unit words, including ones ending exactly at the text's end;
- a three-unit word whose two-unit prefix is a word, and one whose prefix is not;
- words that straddle a boundary at index 64, and texts whose lengths are not multiples of 64;
- a line-end mismatch only in a later block, which must give false with nothing found;
- the line-by-line path finding the same words at the same positions as before.